Starting a program today goes only by its path. Between the moment the caller checks or prepares a file and the moment it runs it, that path can come to name another file, and then something other than the prepared program runs. We need a way to start a program from a file the caller has already opened, so that exactly that file runs. It should behave like CreateProcessW in every other respect: argv[0] is the given name, the same environment, folder, signal defaults and descriptor hygiene, and the same waitable, reapable process handle. It also has to work for scripts, and it has to report why a file cannot start.

CreateProcessW builds argv from `applicationName` and the split `commandLine`, then calls posix_spawn with the program's path and sets the signal mask and default actions through spawn attributes. After that it opens a pidfd for the child, kills and reaps the child if that fails, and registers a ProcessObject as the handle. Everything hangs off the path string. posix_spawn has no form that takes a descriptor, so it cannot run a file that is already open.

I'll add winport::CreateProcessFromFileW, taking the open descriptor and a display name. I could point posix_spawn at /proc/self/fd/N, but that relies on procfs and still resolves a path. fork followed by fexecve runs the file itself, and fexecve accepts O_PATH descriptors as well as read ones. The price is that I must do in the child, by hand, what the spawn attributes and file actions did for me. Only async-signal-safe calls are allowed there. So I reset every signal to SIG_DFL, clear the mask, and then deal with descriptors. Before the fork, the parent blocks all signals with pthread_sigmask, so that no handler of ours runs in the child before the reset. The parent restores its mask right after the fork. I capture fork's errno before that restore so it isn't clobbered.

For descriptors, the child first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks everything above 2 to close at exec. Older kernels reject that flag, so the fallback closes everything above 2 except the program descriptor and the report pipe's write end. That calls close_range around the two kept numbers, in order, and skips any keep that is below 3 or already passed. Either way, FD_CLOEXEC is then cleared on the program descriptor. That matters for scripts: for a `#!` file, the kernel hands the interpreter a /dev/fd path, and the descriptor must survive the exec for the interpreter to read it.

Exec failure has to reach the parent as an error code, not just as a child that exits with 127. I create a pipe with O_CLOEXEC. The child writes errno to it if fexecve returns. A successful exec closes the write end without writing anything. The parent closes its copy of the write end and reads, retrying on EINTR. If bytes arrive, it reaps the child and sets the last error from that errno. A non-executable text file should then come back as ERROR_BAD_EXE_FORMAT, probably through ENOEXEC's mapping. A negative descriptor, a null name or a null PROCESS_INFORMATION gives ERROR_INVALID_PARAMETER up front. A failed pipe2 or fork sets the error from errno.

To keep the two entry points in step, I'll factor the shared parts into helpers. ArgumentsOf builds argv, PointersTo makes the char* vector, and RegisterChild holds the pidfd, kill-and-reap and handle registration that both need. CreateProcessW then passes arguments[0] to posix_spawn and otherwise behaves as before. The header comment and the declaration need to describe the new function. Callers such as the uninstaller's copy-and-run path will probably want to use it, and should clean up a copy that can't start, but that still needs a look on their side.

Tests should pin down four things. First, a program copied, opened with O_PATH, moved away and replaced at its path by a decoy script still runs the original; it records argv with the given name as argv[0] and the quoted parameter kept whole. Second, the handle has no thread and waits like CreateProcessW's. Third, a shell script started from its O_PATH descriptor runs and receives its argument. Fourth, a plain text file fails with ERROR_BAD_EXE_FORMAT and -1 fails with ERROR_INVALID_PARAMETER.